Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrap and operator placement is inconsistent. The code in these files should be reformatted to the configured style with no change in behaviour, so that format checks pass and future diffs stay clean.

In WriteNewFile, the throw of EReportError after a failed QDir().mkpath call sits on one line that is too long for the column limit. The QFile::setPermissions call after a successful rename breaks its permission mask at a bitwise-or with the operator left at the end of the line, which does not match the wrap style the formatter now produces. I want to rewrap both. The exception message goes onto its own continuation line, and the mask breaks before the last `|`. The message text, the folder argument and the permission flags (ReadOwner, WriteOwner, ReadGroup, ReadOther) all stay the same.

This is purely a formatter pass, so I am not restructuring anything by hand, for example by pulling the mask into a local. That would be a larger change than style alone calls for. The same rewrap is probably needed in the other report, config, test and command-line files. Nothing about behaviour needs a new test. The existing tests simply have to keep passing, and the format check should come back clean.